Where a path ends up after a pending folder move is worked out by two separate helpers in the metadata-file code, one per kind of move. Anything else that needs the same answer has to copy that logic. I want one shared rule, with unchanged behaviour.

Today `apply_moves` dispatches each `FolderMove` to one of two helpers. `move_metadata_entries` moves the folder's own key and every key beginning with from plus the separator. `move_named_metadata_entries` moves the folder's key and the exact keys from/name for each listed name. The two encode the same rule in different ways. Other code that needs to know where an entry went, probably pending lookups against unapplied `metadata_moves`, cannot ask. So I am putting the rule on `FolderMove` itself as `path_after`. It takes a path and returns the new path, or nothing when the move leaves that path alone. `apply_moves` then becomes a single loop over the document that collects moved entries, erases them and reinserts them.

The edge cases have to match the old behaviour. An empty from, or from equal to to, moves nothing. A sibling whose name only starts with the same letters, such as Bass next to Bass2, stays put. With `only_names` set, only the folder's own entry and the direct children named in the list move, and deeper paths under them stay. Tests should pin each of these cases down, plus the folder's own entry mapping exactly to to.